A brush given only as its encoded file, with empty pixels, should be decoded lazily at its first fill. Passing an empty image with the file today is treated as already decoded, so the fill uses nothing instead of the picture. Callers want to skip decoding up front.

Today setBrush(pattern, encoded) always wraps the pattern in a shared image and only drops it when covered_ is set. If a caller passes an empty Image with the embedded bytes, brush_ ends up non-null, brushDecoded() reports true, and the fill probably paints with an empty picture instead of decoding from brushSource_. The lazy-decode path in the fill already exists for the covered case, so the fix is to treat an empty pattern the same as a let-go one: store null when the pattern is empty or the surface is covered. That reuses the existing decode-on-demand logic rather than adding a separate "not yet decoded" flag. I also add a covered() getter alongside brushDecoded() for callers that need to ask.

The header comment needs a sentence saying an empty pattern is decoded when first needed. The test should pin down that after setBrush with an empty Image and the png bytes, brushDecoded() is false, and that a subsequent fillWithBrush over the area yields exactly the same pixels as the eagerly decoded brush did.